The MCP server's line reader on standard input has two gaps. It never gives memory back: after one very long request, such as a multi-megabyte message, its buffer stays that large for the rest of the session. It also cannot do housekeeping while the client is quiet. I want the reader to drop back to a modest footprint once a much shorter line follows a huge one. I also want it to optionally run a caller-supplied action, on the reading thread, once each time the input falls silent. And lines should no longer be copied out one by one. This matters for long-running servers.

Today `FdLineReader::read_line` hands back an owned string. That is why the test helper moves each line out and the benchmark calls `c_str()` on it, so every line is copied. The buffer grows as far as a line needs, which `LongLinesHaveNoLimit` relies on, and nothing ever shrinks it. Waiting for input is probably a plain blocking read, which leaves no point where the reader notices that the client has gone quiet.

I plan to return a `std::string_view` into the reader's own buffer. That view is only valid until the next call, so shrinking cannot happen in the same call that returns a huge line. It has to happen at the start of the following read. The test pins exactly that timing. After a 20 MiB line, capacity is still at least the line's size. After the next short line, "small", capacity is at most 1 MiB, and then end of input still yields no value. To let the test see this, the reader needs a read-only capacity accessor. Callers that kept the string must now copy it themselves. The test helper will `emplace_back(*line)`, and the benchmark's id parsing builds a `std::string` from `substr` before `atoi`. Other users of `read_line` probably need the same look.

For silence, the reader takes an optional action and a timeout. It waits for readability with that timeout, and when the wait expires with no complete line buffered, it runs the action once. It then waits again without the timeout, or at least without firing again, until more bytes arrive. Running on the reading thread avoids a second thread and any locking around whatever the action touches. That is probably a memory release, given the allocator preparation the benchmark now does. I take a plain function pointer, as the test passes a free function that bumps a global atomic. The action must not fire while lines keep coming, and it must not fire repeatedly during one long pause.

The idle test writes "a\n" before reading, then a feeder thread sleeps 300 ms, writes "b\n" and closes the pipe, with a 50 ms timeout. It checks that the count is 0 after "a" and exactly 1 after "b". That check pins both "once per silence" and "not between back-to-back lines". The edge cases to get right are EINTR during the wait, end of input arriving while idle, and a partial line that is already buffered when the timeout expires.